The driver-input state (camera mode, current view and scheme page, panel and debug flags, view offsets, valve positions and angles, cab heading and pitch, headlight and tilt levels, ALSN frequency, node ids) is defined and reset in the file that only smooths displayed values. Its reset also misses related input state such as the click sound, and each input step is wired into the main loop piece by piece. All driver-input state should have one owner with one complete reset, so tests and sessions start clean and input stays consistent.

This file defines twenty-nine globals, from CameraMode and CurrentView through the valve and headlight values to RepeatedNodeId and OversizedNodeId. It zeroes them in ResetViewState. Its real work is only DriverValveAngleTarget and SmoothDisplayedValues. Most of those globals are written by input handling: cab controls, unit keys and the camera. ClickSound is defined beside the cab controls and ResetViewState never clears it, so it can probably carry over between tests. ProcessProc also calls ProcessCabControls and UnitInput, then derives DriverValveMode from DriverValvePosition, all by hand. The ownership is split across several places.

I will move the definitions and their reset out of this file into the input side. There one reset can cover every field, ClickSound included, and the test fixture calls that instead of ResetViewState. I could keep the globals here and just add ClickSound to ResetViewState. But that leaves the input state owned by a file about smoothing, and the main loop still runs the input steps itself. So the main loop gets one input call in their place. Whatever replaces it must keep the old order: cab controls, then unit keys, then the DriverValveMode derivation. I will also make the cab controls build their tick through a helper, so the tick can be reused.

SmoothDisplayedValues and DriverValveAngleTarget stay here. They still read and write HeadlightLevel, AccelTilt and the others, so the header these come from must still declare them. I need to check the includes still resolve.

A test should set every one of these fields, ClickSound included, to non-zero, run the new reset, and check that each is zero again. Another should pin that DriverValveMode follows DriverValvePosition within the same step.